The alarm's stop window has two problems. First, its buttons cannot be reached from the keyboard: Tab does not move to Stop or Snooze, and Space cannot press them. Second, when the alarm message is long, the note that says when a late alarm was due can be cut off. That note tells the user how late the alarm is, so it must always appear. Only the message should be shortened. An Enter key meant for another window must still not stop or snooze the alarm.

Today every button in AlarmWindow has Qt::NoFocus, so the keyboard cannot reach it at all. I want Stop and Snooze to take focus, so I give them StrongFocus. A focused QPushButton can also become the default or autoDefault button, and then Enter would press it. Enter typed for some other window could then silence the alarm by accident. So I clear both autoDefault and default on each button, which leaves only Tab to move and Space to press. I add setTabOrder(m_stop, m_snooze) so Tab goes Stop first, then Snooze, whatever order they were built in.

In showAlarm, the "was due" note is appended to the message before wrapping. The result is then cut to kMostLines, which drops the last lines first, and those are exactly the late note. Eliding a wrapped string can never protect its tail, so I wrap the message and the note separately with linesToFit at the same width. The message gets whatever lines the note leaves free, kMostLines minus the note's line count. The message's last kept line is elided with "…" as before, and the note's lines go after it. The height fit still counts all lines.

There is an edge case: if the note alone wraps to kMostLines or more, room drops to zero or below. Then lines.mid and lines.last() could act on an empty list. I should check whether that is reachable at the window's width. A test should check that a very long message with a dueAt value keeps the full due text at the bottom, and that Tab moves focus from Stop to Snooze.